Particle ribbons are copied from a template ribbon, but a copy needs to behave correctly. It should start with no trail points, draw with the template's material rather than a separate one, and clear the particle's reference to it when it is destroyed, so nothing is left pointing at a freed ribbon.

The test fixture already covers degenerate segments and a ribbon whose vertex buffer can't be reserved. It does not check what a copied ribbon carries over from its template. A default member-wise copy would probably duplicate the template's points, and it is unclear whether the material pointer is shared or owned. A particle holding a raw pointer to its ribbon would also keep a dangling pointer once the ribbon is deleted. So copying should share `material` (the set returned by `CreateMaterialSet` on the template) and start `points` empty. The ribbon also needs a back-pointer to its owner's slot, `ownerLink`, which the destructor nulls. I still need to check that the copy does not treat the shared material as its own to free, since the template would then lose it.

The test builds a template, creates its material set and adds one point, then heap-copies it. It checks that the copy's points are empty and that its material pointer equals the template's. It then points `ownerLink` at a local pointer to the copy, deletes the copy, and expects that local pointer to be null. Heap allocation matters here because the test needs an explicit delete to observe the link being cleared.